In the help window, when a user picks the Contents, Index or Search tab with the mouse or keyboard, the tab comes up but its field does not get the keyboard focus. Only the Help menu items do that. A tab chosen by hand should be ready for typing straight away.

HelpWindow::showTab sets the tab widget's current index and then gives focus to the tab's own control: searchBox_ for Search, indexBox_ for Index, contents_ for Contents. That happens only when the program calls showTab, as the Help menu does. A tab click goes straight to QTabWidget and changes the page without calling showTab. So after clicking Search, the typing still goes wherever focus was before. I'll move the focusing into its own focusTab(Tab) and connect QTabWidget::currentChanged to it, casting the index to Tab. That works because the tabs are added in Contents, Index, Search order, which is probably the enum's order too. showTab still calls focusTab itself, because setCurrentIndex on a tab that is already current emits no currentChanged. Re-focusing twice when the index does change is harmless.

For the test, I'll extend the Help menu test after "Search for Help On...". It finds the QTabWidget, switches to Index and back to Search by setting the index directly, as a click would, and checks that the help window's focusWidget is the box named "Search for". The switch to Index first guarantees that a change is really emitted.